Opening a file through the drive dialog and opening a folder directly both have to put the app into the same state first. The main window and panels are disabled, the player stops, and the catalogue's sort order goes back to ascending. Today each path repeats that setup separately, so they can drift apart. Both should share one setup that behaves exactly as it does now.

In `openFile` and in `openFolder`, the same three steps appear almost line for line. First a post to the main window panel with `msg::EnableWindows` and 0. Then a `cmd::Reset` panel command sent to the player control panel. Then `m_catalogue.sortOrder` is set to `SortOrder::Ascending`. The only copy that explains why is the comment inside `openFile`, and it describes the windows as disabled "while the dialog runs". That wording does not fit `openFolder`, which has no dialog. I plan to move the three steps into one private member, `beginOpen`, declare it in the class alongside `openFile`, and call it first in both paths. The comment moves with it and says the windows stay disabled until the listing is done.

The order stays the same. The disable is posted before the player reset is sent synchronously, and the sort order is reset before `CNSelectDriveDlg` is built from `m_catalogue` and before `computerEntryOf` reads it. In `openFile` the steps used to sit inside the inner scope with the dialog. Calling them just before that scope changes nothing, because they make no locals the dialog uses. Re-enabling the windows afterwards is not part of this work. A test should check that each path leaves the windows disabled, the player reset, and the sort order ascending before the source is listed.